Generating maps and saving them to files can take a long time at large sizes, such as 2048 x 2048. The library gives the caller no way to know how far the work has got and no way to stop it. A GUI or the command-line tool can only block until the call returns. I want both calls to accept an optional callback. It should report a fraction that only rises and the name of the current stage. Its return value should let the caller cancel. A cancelled call should return promptly with a distinct status, keep nothing, and write no files.

Today `proctex_generate` validates the settings, calls `proctex::computeMaps`, and wraps the result in a new `ProctexMaps`. `proctex_save_files` checks its arguments and hands off to `proctex::saveMaps`. Neither call tells the caller anything until it finishes. Errors come back as status codes through `fail`, and a `catch (...)` is turned into an out-of-memory result. I keep both entry points and their behaviour as they are. Each becomes a thin forwarder to a new `_progress` variant that takes a `ProctexProgress` callback and a `void* user`. A null callback then means exactly the old call.

The real work happens deep in the pipeline and across worker threads, so I don't want the callback threaded through every signature. The pipeline side will use a per-thread current progress: `CallProgress` holds the callback, and `ProgressScope` installs it. `runAll` re-installs that scope inside each job, so workers report for the same call. In this file I only need to set that up around the work. A small RAII class, `Following`, builds the `CallProgress`. It then opens a `ProgressScope` pointing at it, or at null when there is no callback, so the no-callback path installs nothing. Its `finish()` sends the final report, the 1 and "done" that the header promises, and only when the callback is active. I call `finish()` only after success. For saving, that means only when `outcome.status == PROCTEX_OK`, because a failed write must not report "done".

Cancellation travels as an exception. When the callback returns 0, the progress code throws `proctex::CallCancelled`, and it unwinds out of `computeMaps` or `saveMaps`. In generate, `*result` is assigned only after `computeMaps` returns, so nothing half-built reaches the caller and the unwinding frees the partial buffers. In save, the last checkpoint is the "write" stage, which comes before `writeInOrder`, so a stop there writes no file. I catch `CallCancelled` before the existing handlers. It becomes `PROCTEX_CANCELLED` (6) with the reason "cancelled by the progress callback". If that handler came after `catch (...)` in save, the code would not compile, because `catch (...)` must be the last handler.

The order of declarations inside `Following` matters. `progress_` must be built before `scope_` takes its address, and the scope must be torn down first, so it is declared second. I build the object after validation, so an argument error never triggers a callback. I also build it before any heavy work, so the first `progressStage` sees it.

Other pieces must change with this. The header gains the callback type, the two declarations and the new status code. The export list and the dynamic-loading ordinal table need the two names. The CLI should split one progress bar across the two calls and flag cancellation separately from errors. `runAll` has to wrap its jobs so the scope follows the work onto other threads.

Tests should check several things. A null callback gives the same output as the old calls. Reported fractions never decrease, and the last report is exactly 1 with "done". Returning 0 at any stage gives `PROCTEX_CANCELLED`, leaves `*result` untouched, and, for saving, leaves no files on disk. Reports arrive one at a time even when several threads are working. The export test must list exactly the new names.